The recording cursor is a single hidden static shared by every ShellServices for the whole process. Its state leaks from one shell to the next, so tests have to reset it by hand. Each shell's cursor should belong to its owner, so that each shell or test starts fresh.

Today ShellServices::recordingCursor() hands out a function-local static RecordingCursor. Every ShellServices, in the app and in each test fixture, sees the same object. The recording UI test works around this in SetUp by resetting the current cycle, the active step index and the total cycles. A restarted interface probably inherits the old cursor too. I want the owner to supply the cursor instead. AppRoot creates one parented to itself. Shell takes it as a constructor argument and passes it through to ShellServices, which keeps a reference and returns it from recordingCursor().

I could have given Shell or ShellServices its own member instead. But a reference passed in from outside lets tests and benchmarks create a cursor next to their ShellServices. It probably also keeps a recording's position when AppRoot rebuilds the shell. The constructor change reaches every Shell and ShellServices construction site, including fixtures, benchmarks and the accessibility test. The manual reset in SetUp can then go. A test should check that a fresh fixture's cursor starts at its initial values.